The Options menu gives no way to pick the spreadsheet suite (LibreOffice, Excel or none) or to toggle "Feuille1-Only". Choosing "none" should leave only text files readable and hide the workbook commands. The spreadsheet button should name the suite it reads.

Today the main window's header holds no action group for the suite choice and keeps no pointer to the "open workbooks" File-menu action. `parametres_.tableur` and `feuille1_only` are therefore probably only editable through the settings file. The `tableur_` button is always visible and its caption is fixed to message 17 through `legende`. I will declare `construire_menu_tableur(QMenu*)`, which builds three checkable actions (LibreOffice, Excel, none) in a `QActionGroup` plus a Feuille1-Only toggle. I will also declare `appliquer_tableur()`, which ticks the right entry and shows or hides both `tableur_` and `ouvrir_classeur_`. I need the members `tableurs_` and `ouvrir_classeur_` so that this function can reach those controls later.

The state has to be re-applied whenever texts are refreshed. `appliquer_textes` will call `appliquer_tableur`, and the button caption is then chosen per suite, 17 for Excel and 777 otherwise, rather than staying fixed. I use `texte_seul(parametres_)` rather than comparing against "none" directly, so that any text-only case the helper recognises is ticked as "none". A test will write `tableur=none` to the settings, check that the button is hidden and "none" is ticked, then trigger Excel and check that the button is visible with text " m17 " and that the setting reads "Excel".